Curves with TCB keys come in resampled on the import rate's grid, but the host does not play them as the file does around their ends. The file holds before the first key and from the last key on. The host's samples instead carry smooth tangents into those stretches, and when a key falls between frames its own instant is never sampled, so its value is missed. Curves with keys off the grid end up well off the file.

Resampled curves should play each end key's value exactly and hold where the file holds. The error limits we state for them should then be tightened to match.

Today the transfer samples a TCB curve from the grid point at or before its first key to the grid point at or after its last, and gives every sample global tangents. The test pins that down: the key count equals the grid count, and every in and out tangent is kTangentGlobal. Each sample's value is right, since it is the file's evaluation divided by the value divisor. What goes wrong is the play between samples. The grid point before the first key holds the first key's value, but its smooth tangent curves toward the next sample, so between the grid start and the first key the host moves while the file holds. The same happens past the last key. When an end key lies between frames, no sample falls on it, so the host only approximates that key's value. This is probably why the between-frames key error bound is as loose as 5.9e-2.

I will make each end key that lies off the grid a sample of its own, on top of the grid points. Samples in a held stretch, meaning before the first key or at and after the last, get a step out tangent. The first of a held run arrives along the chord, with a linear in tangent. The first sample after a hold leaves along the chord, with a linear out tangent, so that a global tangent there does not take its slope from the flat held neighbour and bend the curve. Every other sample stays global.

Another option is to drop the grid points outside the keys entirely. I would rather keep them. The test asserts that the first sample sits at the grid start, at or before the first key, and that the last sits at or after the last key. Keeping them also leaves the grid itself unchanged, and stepping them gives the hold just as well.

In the test, each case needs a second count: grid points plus end keys off the grid. PositiveTimes has both ends off its 30-a-second grid, so it gains two keys. NegativeFirstKey has only its first key at -0.05 off the grid, since 0.5 is a grid point, so it gains one. Cases already on the grid, including the zero and negative rate cases that fall back to 30 a second, gain none. I classify a sample as held if its time is below the first key by more than 1e-9 or above the last key less 1e-9. That makes the sample at the last key itself held, which matches the file holding from that key. The tangent check then follows those rules index by index, streaming the index so a failure names its sample. The value check stays as it is.

The random-curve test's bounds should come down to what the new sampling measures, with about 5% headroom. That applies to the median and worst shares, the worst frame and the worst key, both on frames and between frames. The on-frames key bound stays at 1e-6. The comment should say the documented figures are checked elsewhere, in a dedicated TCB sampling test. That test covers holds at every frame and between frames, plus TCB keys mixed with keys of every other kind.

Outside this file, the import pass should tell the user how many curves came in sampled and at what rate. It should also say how many curves hold past their keys where the file repeats, mirrors or extends them. The step list and its count need updating for that.